The info command prints a block of empty labels when it is given a file that records no exposure time and no aperture. That covers a JPEG without EXIF, a scanner's JPEG that has only a maker and a model, something that is not an image at all, and a CRW whose THM is missing. It also exits as though nothing went wrong. Such a file should be reported by path as having no shooting information and should make the exit status non-zero. Any camera files given alongside it should still be printed normally.

Today actionInfo builds an ImageInfo for each path that passes the image-extension check and prints it unconditionally. When neither m_exposureTime nor m_aperture was read, the user gets labels with nothing after them and cannot tell a broken file from a real one. The simplest test of whether a file holds shooting information is whether exposure time or aperture is positive. A maker or model alone, as a scanner writes them, should not count. I will add a small helper in the anonymous namespace. When it fails, the command writes "No shooting information in <path>" to options.err, sets status to 1 and continues to the next path, the same way the earlier skip in that loop already continues. I check right after constructing ImageInfo and before the forText copy. That keeps the first-entry separator logic from counting a skipped file.

The new test writes four cases under .jpg and .CRW names: a bare SOI/EOI JPEG, an ExifBuilder JPEG with only 0x010F and 0x0110 tags, a text file named .jpg, and an empty CiffBuilder CRW with no THM beside it. Each run merges stderr into stdout and echoes the exit code. The whole output must be exactly the message followed by "exit:1". A mixed run then passes plain.jpg first and a real shot second. It must exit 1, and the output must begin with the shot's "== path" header and its exposure line. That proves the skipped file leaves no header or blank separator ahead of it.